Several tests that talk to a real Firebird server on loopback each repeat the same code to open the temporary database folder and file to other users, because the server runs as another user. Every such test should share its database with the server the same way, with less copy-pasted code.

This test skips when no server is on loopback. Before connecting, it adds ReadOther, WriteOther and ExeOther to `db.folder()` and ReadOther and WriteOther to `db.file()`. Several other server tests carry the same two `QFile::setPermissions` calls word for word, and the maintenance tests keep a private `openToServer` that does the same. The rule "the server runs as another user, so open the folder and its files" belongs in one place. I put a free `shareWithServer(folder)` in the shared server helpers. It opens the folder, including execute, and read/write on every non-hidden file in it, not just the one database file. `TempDatabase` gets a `shareWithServer()` method that calls it for its folder, so this call site shrinks to one line.

Edge cases: only files that exist at the moment of the call are opened, and subfolders are not entered. That is why the signals test calls the helper once per directory level. Nothing about what this test checks changes. Afterwards it should still connect through the server and check the open file descriptors as before.